When the app is quit in the middle of an upload, the next launch marks that draft as failed, but the panel then opens on the home view. The error screen with Try Again and Discard never appears, so the user cannot retry or clear the failed transfer. At launch, the panel should open on that failed transfer's error screen instead.

Today, when the launch sweep finds nothing to resume, or resumes nothing, TransferModel calls restoreActiveDraft. That only brings back active drafts through activeDraftAnyDomain. An upload cut off by a quit gets marked "failed" during the sweep, so it no longer counts as active. The model ends up holding no draft, and the panel falls back to home. I plan to add a query on SyncDatabase that returns the single failed draft changed last, in any domain. It covers both "failed" and "failed_post_complete" and orders by updated_at and then created_at, newest first. Like activeDraftAnyDomain, it goes through withStoredPassword. The model reads it with the password left unread.

I am keeping this as a fallback that runs only when no active draft was restored, so an active transfer still wins. The new restoreAtLaunch function adopts the failed draft and reads its items. It disables cancel, sets the error message from the stored errorCode, and queues the plan load. The discard flow in TransferViewModelBase probably needs adjusting as well, so that discarded() fires before the model drops the draft. A test should stage a draft in the uploading state, run resumeDraftsAfterLaunch, and check that the draft is now "failed". It should then check that the panel opens on TransferErrorView, both the first time and again after the user goes home.